The sampling benchmark and the lens benchmark each set up the same UHD frame by hand. Both fill in a FrameInfo with the full width and height and frame 5, clamp the parameters, plan the whole picture, and fill a linear source through a pool. The two copies are identical and could drift apart, for example if one gains a field or a different frame number and the other does not. I want both benchmarks to build this frame from one shared place. What they measure, and how much they measure, should stay exactly as it is.

Today BM_Abtasten and BM_Objektiv each build a FrameInfo with vollBreite kBreite, vollHoehe kHoehe and frame 5. Each then clamps p into q, calls planen over Rect{0, 0, kBreite, kHoehe}, and calls quelle.fill with quellSicht(), plan.quelle, q.eingangsraum, 1 and a local Vorrat. The rest of each benchmark reads q, plan, vorrat and quelle. So the duplication is exactly those nine lines, and the only thing that varies is the Params passed in.

I will gather these four objects into one small struct, Bild, whose constructor takes the raw Params. A free function that returns a tuple would be clumsier. Keeping the objects together in one struct also matters for a concrete reason: the Vorrat has to outlive the source and the planes that are later allocated from it. In the struct, vorrat is declared before quelle, so it is constructed before quelle and destroyed after it. The member order (q, plan, vorrat, quelle) therefore has to stay as it is. The struct must also be non-temporary in each benchmark, because the benchmarks go on to allocate Planes from vorrat.

To keep the benchmark bodies unchanged, I will bind references named after the old locals: q, plan and quelle as const, and vorrat as non-const, since Planes::alloc takes it mutably. That means only the setup lines change. plan now becomes a default-constructed member that is assigned afterwards, not a const local. This probably needs Plan to be default-constructible and assignable, and I should check that it is. q is still initialised in the member-initialiser list, before planen reads it.

The setup stays outside the timed loop, so the timings should not shift. To confirm this, the benchmarks should build and run the same cases as before. Any hash or check the benchmarks record should also come out unchanged. Separately, the lens test gets a similar cleanup through a shared info helper, which is outside this file.